Today the main loop keeps no record of what a run produced. A completed board application is written to disk and the program ends. The caller cannot tell where the file went, cannot point it at an inbox directory, and does not receive the stored bytes to pass to the front end. I want a run to carry per-run state that a caller can set beforehand and read afterward, so embedders and tests can check what was stored.

RunMainLoop takes no arguments, so everything it decides lives inside it. A finished board application is written as "-kvr.app" in the current directory, and nothing comes back out. I am giving RunMainLoop a Session passed by reference. A caller can set an inbox on it beforehand and read the stored result afterward, and the platform's Deliver hook receives the same bytes. I prefer this to a return value. The loop can end through the exit screen or through a failure report, and the result has to be inspectable in both cases. A mutable session also lets settings like the inbox travel in with the run.

Every call site has to change: the menu tests in this file, the palette fader, the information screen, the picker, the board form tests and the screenshot helper. Each one now builds a default Session and passes it in. The default must behave exactly as before, so these tests keep their current expectations: the highlighted item, the key help on row 22, the exit screen on row 9 with status 0. New tests should pin down the stored file name, an empty inbox path when no inbox is set, that the delivered bytes equal the file on disk, and that a write failure stores nothing and ends with status 61 on the disk-full report.